The MarkTestLine helper spreads its list of field-number/value pairs over nine lines, one pair per line, which buries the short helper under layout. I want the call to read compactly, in a few lines, so the test support code stays brief. It also has to keep that shape when clang-format runs again.

MarkTestLine builds a mark-details test line by passing MarkDetailsTestLine a braced list of nine field-number/value pairs: sheet, number, zone "54", east, north, order, "GDA2020", height and "OK". After those comes the field count. clang-format gives each pair its own line, so a small helper takes up a screen of vertical space. The other test-support code is being trimmed down at the same time, so this one should match.

Packing the pairs into two lines is not enough on its own, because the formatter would spread them back out on its next run. That is why I wrap the return in a clang-format off/on pair. Restructuring the call some other way would work too, but it is more churn than the problem deserves. The content stays the same: the same field indices, the same values, and `fields` still defaults to 43. Nothing else needs to change, and any test that uses this helper should still build exactly the same line.